The Moon view's hover lookup keeps its own private copies of lunar geometry: a local Moon radius constant and its own arc-between-two-points helper built on the arc cosine. Those copies duplicate what the ephemeris and map code already provide, and they can drift from them. The arc-cosine version also loses precision near 0 and 180 degrees. Hovering a feature should use the same Moon radius and the same arc calculation as the rest of the program, so names and outlines agree everywhere.

Right now `NameAt` turns each site's radius into degrees using a file-local `kMoonRadiusKm` of 1737.4. It measures distance with a local `AngularDistanceDeg`, which takes the dot product of two `BodyDirection` vectors, clamps it, and applies `acos`. The ephemeris side already has an `ArcDeg` that uses `atan2` of the cross and dot products. Its own comment says this stays exact at 0 and 180, where the arc cosine loses digits. That matters most here, because hover tests against small targets, and those sit right at the near-zero end. I'll move `ArcDeg` out of the anonymous namespace in its source file, declare it in the lunar-sites header, and call it here. I'll also use `FeatureMarkers::kMoonRadiusKm` from the feature marker header. This beats keeping a second helper and widening it, because one definition means one answer. I need to check that `FeatureMarkers::kMoonRadiusKm` is really public and has the same value, so the hover radius doesn't shift.

Behaviour is unchanged otherwise. The radius floor is still `kSmallestHoverRadiusKm`, and a site counts only when distance is at most radiusDeg. The smallest containing feature still wins. Once `AngularDistanceDeg` is gone, this file may no longer need `BodyDirection`, `std::clamp`, or `acos`, so I should look at what still needs `<algorithm>`. A test should place a point just inside and just outside a small crater's hover radius and check the returned name. It should also check that two nested features resolve to the smaller one.